On Windows, when the output file is open in another program, the run refuses to replace it with "Cannot create <path>: Device or resource busy". That text is a generic system message and does not tell the user what to do. Virus scanners and indexers often hold a freshly written file for only a moment, and the same refusal hits them too, so a run can fail for no lasting reason. A brief hold should be waited out. A hold that lasts should be reported plainly, as the file being open in another program. Other failures should still be reported at once.

At present, when the target is held open elsewhere, creating the output file fails before anything is written. The old content and the single directory entry stay as they were, which is correct. The message is the problem: "Cannot create " plus the path plus ": Device or resource busy". This is probably the Win32 sharing error mapped onto a generic errno text. The verb is also wrong, because the file already exists and we are replacing it, not creating it. I want this case to read "Cannot replace <path>: the file is open in another program." The existing held-open test should pin that exact text and keep its checks that the old file and the entry count are unchanged.

The second need is a retry. A scanner or indexer that opens the file for a moment produces the same sharing error as a program that keeps it open. The first should be tried again and the second should not. I could put a sleep loop inline where the replace happens, but then nobody could test it without staging a real transient lock, and timing tests are flaky. Instead I'll write a small helper, retry_sharing_violations. It takes the attempt and the pause as callables plus a maximum number of tries, and it returns the last result code. The real caller passes the Win32 operation and a short sleep. A test passes a scripted sequence of results and counts the pauses.

Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION should be retried. ERROR_ACCESS_DENIED, or any other code, means something that waiting will not fix, so the helper returns it straight away. The helper must pause only between tries, never after the last one, so the pause count is always the try count minus one.

The test is a parameterised suite with a limit of 5 tries. Each case scripts the results in order, and the last result repeats once the script runs out. The cases and the behaviour they pin:
- Immediate success: one try.
- A sharing violation, then a lock violation, then success: three tries, ending in success.
- A sharing violation that never clears: exactly five tries, returning the sharing violation, so the bound holds.
- Access denied: one try.
- A sharing violation followed by access denied: two tries, returning access denied.

The last case shows that a different error ends the loop even partway through. The scripted callable returns unsigned long, which matches DWORD on Windows.

Something else changes alongside this. A target now gets a per-run lock, so a second OutputFile creating the same target while the first is still writing it is refused with "another run is writing it". The control-event death test currently creates first, second and third, and only then resets first. Since second uses the same target as first, second's create would now be refused and the child would exit with 2. I'll create first, reset it straight away, and then create second and third. The test keeps its meaning, because it still checks that temporary files left by an output file that was made and destroyed earlier are handled, while second and third stay registered when the control event fires.

I still need to check that the real replace path uses the helper with the same limit. I also need to check that the held-open test's outcome is the same after the retries run out, since that test now passes through several pauses before it is refused.